Saving settings builds the whole ini text in memory before writing it. The store's own text and every section the caller appends all go into one buffer, and it has to be sized ahead of time. Callers must pass a guess of how long their extra sections will be. When there are many notes and news events, that buffer gets large, and a poor guess makes it grow and copy. The save should write the appended sections out as they are produced, so that callers no longer have to guess a size. It must still replace the file atomically and leave it untouched on failure.

Right now updateFile asks textSize() for the store's own length, adds the caller's moreSize, and makes a SectionWriter over a LargeBuffer of that combined capacity. When room() runs out, grow() doubles the buffer and memcpy's everything across. finish() returns the whole text as a string_view, which replaceFileAtomically then writes. The size guess lives in saveconfig's rewrittenSize, which is fragile, and the peak memory is the entire file. I'll have replaceFileAtomically take a producer that is handed a FileSink. I will not make the writer's buffer grow more cleverly. The store's own text still goes through a LargeBuffer of exactly textSize(), because its length is known and writeText fills it in one go. That buffer is released before the extra sections start. SectionWriter then holds a fixed 64 KiB array and flushes it to the sink whenever room() can't fit a piece.

room() can now only give out at most one block. So put, value and valueHex must split oversized input into block-sized chunks, and valueHex uses half a block of input because each byte doubles. value's escaping works on each chunk independently, which probably holds as long as nothing it does depends on neighbouring bytes. That still needs a check. finish() writes the closing blank line and flushes the last block. The grow() length_error path disappears. Since the writer holds a reference to the sink and owns the array, only IniStore constructs it, and it lives inside the lambda.

If the producer throws, for example bad_alloc midway, replaceFileAtomically has to clean up the temp file and rethrow, so the old file stays as it was. A write error recorded on the sink must stop later writes and fail the save. The tests should cover a file built from several pieces, an exception partway through that leaves the old content in place, and a refused write-back hint that doesn't fail the save.